Every download is pinned to HTTP/1.1, even when a server offers HTTP/2 over TLS. HLS replays are now fetched as many small segments, so downloads should use HTTP/2 wherever an https server supports it. Plain http should keep working as before.

Today `common_options` sets `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` on every easy handle. That was fine for one big range download. The new HLS replay path pulls a playlist and then many segments from the same host, though, and HTTP/1.1 makes each concurrent fetch take its own connection. HTTP/2 would let them share one. I'm choosing `CURL_HTTP_VERSION_2TLS` over `CURL_HTTP_VERSION_2_0`. It negotiates h2 through ALPN only on TLS and leaves cleartext http on 1.1. That way there is no h2c upgrade attempt toward servers that would mishandle it, and plain http behaviour stays as it is.

Edge cases: a libcurl built without nghttp2 should quietly stay on 1.1, but I should check that. The header and status capture in `reply_of` must still work with HTTP/2 status lines. Range requests should behave the same. A test should pin down that an https download against an h2-capable server still completes. It should also check that the reply status and headers are still read correctly and that a plain http fetch still works.